The price summary at the end of a printed document draws, for each currency, a net line, a VAT line with the rate, a gross line and the rules around them. That code is repetitive. It looks up the same caption fields again for every currency, and it writes out the same caption-plus-amount pair and the same rule line several times. This makes the layout hard to read and easy to break when one copy is edited and the others are not. I want this block simplified without changing the printed output at all: the same captions, amounts, currency signs, spacing and rules, for one currency or several.

In Drucke_Preiszusammenfassung, after the row break, the code loops over `sums`. For each currency it computes the VAT with `vatOf` and the gross sum, then lays out a fixed block. It draws a rule from `WXSumme - 30` to `R`, moves down half a line, and prints the net caption and amount. It moves down a line and prints the VAT caption with `WMWSTSatzStr` and "% :" plus the VAT amount. Then comes another rule, the gross caption and amount, and a final double rule one unit apart. Each caption is right-aligned at `WXSumme - 30`, or falls back to `kPlaceholder` when `field` returns nothing. Each amount is right-aligned at `WXSumme` as `formatAmount(value)`, a space, and the currency sign.

Nothing here is wrong in the output. The problem is repetition. The three `field` lookups do not depend on the loop index, yet they run on every pass. The caption/amount pair is written out three times with only the caption and value changing, and the identical `canvas_.line` call appears four times. Any later tweak, such as a different gap before the currency sign, would have to be made in three places.

I will move the three lookups above the loop. I also want two small local helpers. The rule helper can sit outside the loop because it captures `VSeite` by reference and reads `AktDruPos` when it is called, not when it is defined. The caption/amount helper has to live inside the loop body, because it needs that iteration's `WWaehrZeich`. I thought about a member function, but it would need the positions, page state and currency passed in, which is more noise than it removes. I also thought about driving the three rows from a table. The vertical steps between rows are not uniform, though: there is a rule and half a line before net and gross, and only a full line between net and VAT. A table would hide that layout rather than clarify it. So the `AktDruPos` advances stay written out in the loop exactly as they are, including the extra `th` before every currency after the first.

Edge cases are few. Missing fields must still produce `kPlaceholder`, which the hoisted optionals keep. Hoisting assumes `field` has no side effects and returns the same result across iterations. That is probably true for a caption lookup, but I still need to check it. The VAT caption still reads `WMWSTSatzStr`, which does not change per currency.

A test should pin down that the printout is unchanged. It should cover a document with at least two currencies. For each one it should check that the net, VAT (with the rate and "%") and gross captions appear in that order, each followed by its amount and currency sign, and that the second block sits below the first. Word positions extracted from the PDF with pdftotext bounding boxes, in the style of the existing printout tests, would let the test check the ordering and alignment, not only the text.